When recalculation on open is turned on, quitting the app or closing a file while a log's recalculation on open is still running makes the close wait for that recalculation to finish. The user never changed the file, so they should not be held up or asked anything. A close or quit should let that work go at once. A save should still wait, so the saved file holds the worked-out values.

Today the file's LogsRecalculating and WaitForRecalculations excuse a log only when RecalculationAwaitsItsIntervalsOnly holds. That covers the open's recalculation while it is still held waiting for its intervals. Once the pass is actually running on RecalcThread, nothing marks it as the open's, so a close blocks on it the same as on a recalculation the user asked for. I want the close and quit paths to say whether the open's recalculation is let go or waited for; a save waits. For the let-go case I need a wider predicate on the log, RecalculationIsTheOpensOnly. It is true when the log awaits its intervals only, or when a thread is running the open's pass with nothing pending and no exposure-time follow-up (mExposureTimeAfterPass).

To know the running pass is the open's, I record it as it starts. startPendingRecalculation takes mRecalcHeldBeforeLoad with std::exchange and sets mStartingOpensPass, but only when no other mode is queued behind it. startBackgroundRecalc then copies that into mRecalcPassIsOpens. I clear the starting flag on both the normal path and the AppError path. When a stale result makes the pass run again, mRecalcHeldBeforeLoad is restored only if the requeued mode is the open's and is the only one pending. The wait loop should hold only the logs still counted as recalculating. A test should check three cases. Quit and close return quickly, with no prompt, a cancelled worker and the file bytes unchanged. Quit-with-save waits.